In the open dialog, a vector-objects file previewed in the pane keeps showing its objects when the user turns the Preview checkbox off. The pane should go blank and show nothing of the file, objects included. Its objects also stay loaded after the dialog closes. When the dialog opens again, the pane can briefly show, or still hold, objects from the last file, even though nothing is selected yet. Both leftovers look like stale content and mislead the user. Turning preview off, and closing the dialog, should each leave the vector preview empty.

The vector preview view, TQuillotVect, reached through d.PreviewView(), is filled with the objects of a selected vector-objects file. The existing test checks that a two-object file gives ObjectCount() of 2 and a green 0x00C000 pixel at bitmap point 80,55. Unchecking PreviewCheck probably clears only the bitmap or thumbnail path of the pane and leaves the vector view alone, so the objects stay and keep painting. The dialog also probably does nothing to the view on close, so the same view object still holds the last file's objects when ShowDialog runs again.

I want the clearing in the place where preview-off is already handled, so that the vector view is emptied the same way the raster preview is. Hiding the vector view would not be enough, because the object count would stay at 2 and the stale objects would come back on the next show. The dialog's close or teardown path should also empty the view, so a reopened dialog starts blank. One edge case is turning preview back on: the file should render again. The test re-checks PreviewCheck before pressing Return, and the existing assertion that States.back().PreviewShown is true should keep holding. Where else the view gets reset, such as on a folder change, still needs a look.

In the test, inside the same Run callback, I uncheck PreviewCheck, repaint, and record the object count and the centre pixel. The count should be 0 and the pixel no longer green, and I save a screenshot. After the dialog closes, PreviewView()->ObjectCount() should be 0. Then I reopen through ShowDialog, using an OnShow handler that queues a repaint, records the count, takes a screenshot and presses Escape. ShowDialog should return false, the recorded count should be 0, and I reset OnShow to nullptr afterwards.